The probe command and the connect step each carry their own copy of the Ethernet/serial probe exchange and its "This is not a HALDA40 processor" message. The two copies differ: only the probe command closes the serial line afterwards. Both paths should behave the same way and stay in sync.

Today runProbe picks the channel from ctx.link.kind and calls SendProgram with ProbeCommand. It closes the serial line when the channel is Serial, then shows the HALDA40 message if the reply is not Success. connect repeats the channel choice, the SendProgram call and the message, but it never closes the serial port. I'll move the exchange into one function, probeSelectedLink, in the link-selection unit next to selectLink, and declare it in that unit's header. It returns whether the unit answered. runProbe will use the result for its JSON and exit handling, and connect becomes selectLink followed by probeSelectedLink.

The helper keeps the SerialClose step, so connect will now close the serial line after probing. That needs a look: I need to check whether later code in connect's callers reopens the port or expects it to stay open.

The link-selection unit also needs send_program.h included. A test should check that the message appears exactly once when the probe fails on either path. It should also check that the USB branch still goes to probeUsb or OffLineBClick and never reaches the new helper.